The load calculation writes its boiler power and tank volume results into one process-wide store of named values. Because of this, two main windows, or a window and a test, overwrite each other's results, and every caller has to clear that shared store first. Each window or caller should keep its own results, independent of the others.

Right now this function clears TNamedValues::Shared() before it builds a TClassMultiElementEx_1BED868 and runs it. It then reads BoilerPowerName() and TankVolumeName() back from that same shared store. Any other calculation running in the process touches the same slots. So the clear is needed only to hide leftovers from earlier runs, and a second main window would see, or wipe, the first one's power. The fix is to give the calculation a store to write into, instead of clearing the global one and reading it back. Here that means a local TNamedValues handed over with SetNamedValues before Run, and the power and volume read from that local store. Clearing the shared store more carefully would still let two windows collide, so it does not solve the problem.

The same change has to reach other places. The results panel's Update probably needs a store pointer and should show empty text when it has none. The main window needs to own its store and expose it as namedValues(). The tests in the other files need to pass their own store instead of clearing the shared one. The slots used to exist as soon as the calculation was constructed, but now they exist only once a store is handed over, and tests should check that. They should also cover two windows calculating one after the other while each keeps its own power value and power box text.